The test helper that builds the shared segment still writes its own table and block offsets for both language slots. It also leaves slot 1 only half marked as empty. It should describe exactly one loaded language ("usa" in slot 0) and a fully empty slot 1, so that probes run against a consistent segment.

Today BuildSegment copies the config into the segment and sets ConfigOffset. It fills TableOffset0/BlockOffset0 and TableOffset1/BlockOffset1 from kSlotTableOffset and kSlotBlockOffset, and sets Language[0] to 0 and Language[1] to -1. It then encodes the header and loads message.usa into slot 0, expecting LoadTextFile to return 1. Hard-coding slot offsets in the test duplicates layout knowledge that probably belongs to the loading code, and it can drift from it. I would rather stop presetting those fields than keep the test constants in step. Slot 1 is flagged by language only. Its LastText stays at the default, which may read as a slot that holds text, so I also set LastText[1] to -1. Slot 0's LastText is left for the loader to fill; whether it does needs a look.

The comment should state the intent: "usa" in slot 0, slot 1 empty. What tests should pin down is that probes still read their texts through this segment, including the line-input case where a start text ("Jonathan") longer than a 4-character field comes back cut to "Jona". Any lookup in slot 1 should behave as an empty slot.